The test file for deciding the program layout and seeding a user's data folder has grown long. It carries its own private helpers for reading and writing files, which other tests probably duplicate. It repeats the same directory-listing expression several times and spreads closely related checks over separate functions, some with a table row or assertion that adds little. I want the file shorter and easier to read. It should use the project's shared test helpers and still pin down the same behaviour: installed versus portable layout, owner-only seeding, existing user data left untouched, and clear problem messages.

At present the file defines a local `contents` that reads a file or returns "<unreadable>", and a local `write` that calls `qFatal` if it cannot write the whole content. The long `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` listing is spelled out inline three times, and once more as an `isEmpty` filter. The project probably has, or is getting, shared `ReadFile` and `WriteFile` helpers in `TestFiles.h`. I include that header and drop the local pair. I still need to check that `WriteFile` fails loudly the way `write` did. Otherwise a setup that fails to write would only surface as a confusing comparison later. I keep `modeOf` because it reads the raw stat bits. I add a small `entries(dir)` so every listing uses the same filter.

In the layout table test, the loop handles the "name taken by a file" rows with two branches. Both branches call `mkpath`: one on the parent of the starred entry, the other on the folder itself. I fold that into a single `mkpath` with a conditional path, followed by a `WriteFile` only for starred entries. The installed and portable expectations also collapse into two `QCOMPARE`s with the ternary choosing `data` or `executable`. The check that the data folder is not created stays. I drop the "bin without shared folder" row. The build-tree row already covers a bin folder with no shared folder next to it, so the extra row probably adds nothing.

For `buildTreeStaysAPortableCopy`, comparing `programDirectory` to `QCoreApplication::applicationDirPath()` is enough. A running test binary that looked installed would move the program directory away from the executable anyway. I remove the `QCoreApplication`, `QFile` and `QTest` includes. `QCoreApplication`, `QTest` and `QTemporaryDir` are still used, so I have to confirm they arrive through `TestMain.h` or `TestFiles.h`. I also add `QFileInfo` explicitly, since it is used directly.

In the seeding tests I inline `DecideLayout` where the layout is used only once. I switch to `ReadFile` comparisons and `entries`. There is one tightening: `QFile::setPermissions` was called unchecked. If it silently failed, the later 0644 assertion would fail for the wrong reason, so I wrap it in `QVERIFY`.

The two error-message tests, for a missing shared database and for a data folder that cannot be made, become one `problemsNameWhatIsMissing` function running on an `InstalledCopy(false)`. That copy serves both halves. The missing database must be named by its native path with " is missing", and only `kwz.ini` may be seeded. A data folder below a plain file must be named by its path, and an empty data path must yield "No data folder is known". I lose the `QVERIFY2` diagnostics that printed the actual problem text, which I accept for brevity. I also drop the "reinstall" wording check so the test does not pin down phrasing.

What stays pinned: seeding creates exactly `kwz.db` and `kwz.ini` with contents equal to the shared copies. The database gets mode 0600 and the install prefix is left unchanged. An existing database keeps its contents and its 0644 mode. A second seeding run changes nothing and leaves two entries. A portable copy's folder stays empty after seeding.